The plugin reports a tail length equal to the full impulse buffer resampled to the running rate. The impulse goes silent well before the end of that buffer, so hosts keep rendering silence they don't need, and the tone chain's own ring-out is not allowed for. The reported tail should end where the output actually falls silent, at every sample rate, including very low and very high ones.

Right now GetTailSize returns kKorvalineIRLength before the first reset and ResampleLength(kKorvalineIRLength, kKorvalineIRSampleRate, rate) after one. That is the stored impulse length, not the audible length. At 44100 Hz the impulse's last non-zero sample is 201445, and anything after it is zero padding. The tone chain after the convolution rings on for well under a fifth of a second, and the current figure ignores that. Hosts cut rendering at the reported tail, so the number should cover exactly what sounds. That means the sounding impulse length, 201446 samples resampled to the rate, plus a margin for the ring-out. Probably the plugin code should compute it from the last non-zero sample rather than carry a hard-coded copy, and the default-rate value before any reset should be worked out the same way.

I won't test for an exact value, because the ring-out margin is a design choice. Instead the test bounds the tail. It must be at least the resampled sounding length and less than that plus rate/5. I check this at 44100, 48000 and 96000, and also at the extremes 8000 and 768000, where rounding and scaling are most likely to break. The old check that the fresh plugin reports kKorvalineIRLength becomes a check that it matches a Rig at 44100 Hz.